The simulated WebATM card, used by tests as a virtual chip card, accepts unlimited wrong PINs and always answers 66 08. A real card counts PIN tries, blocks after too many wrong ones, and may report the remaining tries. The component now handles PIN tries and blocking, and its tests need a card that behaves this way, so they can drive wrong-PIN, tries-left and blocked cases.

Right now the VERIFY case (INS 0x20) in the handler first requires the application to be selected, else 69 85. It then sets pinVerified to whether the data equals pinBlockOf(pin) and answers 90 00 or 66 08. Nothing is counted. A VERIFY with no data is compared like any other and so fails. The component side now queries and spends tries, so it needs a card that keeps a per-card count in the shared state, beside pinVerified and guarded by the same mutex. I am adding accessors to read and set the count, so a test can start a card near or at zero, and a switch that makes a wrong PIN answer 63 Cx instead of the family's 66 08. I am keeping 66 08 as the default so the existing expectations still hold.

The order of the checks matters. The selection check stays first. A blocked card (zero tries) answers 69 83 before the PIN is compared, so even the right PIN fails. A four-byte command, meaning VERIFY with no data, spends nothing: it answers 90 00 if verified, else 63 Cx. A right PIN restores kTries. A wrong one decrements the count and answers 69 83 when that reaches zero, otherwise the configured word. Tests should pin down the countdown from 3, the reset on success, the block holding against the right PIN, the data-less query leaving the count unchanged, and 63 Cx carrying the exact count. The header comment must describe all of this.